Favourite entries can carry hotkey combinations that the combination editor would never accept today. Examples are Ctrl+C, a bare letter like Q, Shift+5, or text that does not parse, and they come from an older history or from another device. These still get registered with the system, so they can take over copy or ordinary typing. Such combinations should be left unbound, and the user should be able to see which ones were skipped and why.

Right now setup_favorite_hotkeys unregisters every old binding and clears the map. It then walks the items, gives each favourite with a hotkey an id of FIRST_ID plus its position, and passes the stored string to m_register. The only filter is whatever the system refuses, and that refusal is dropped silently. A stored "Ctrl+C" or "Q" reaches the system exactly as saved. I will check the combination against the same rule the editor uses (hotkey_refusal). A refused one gets skipped and its reason goes into a list that set_aside() returns. That list is cleared at the start of each setup so it only reflects the last run. Doing this at bind time covers data the editor never saw, which makes it better than trusting whatever was saved.

The check has to come after the id is assigned. That way the entries after a refused one keep their positional ids, just as they do when the system refuses. The test is data-driven and covers copy, a lowercase "ctrl+v", a bare letter, Shift with a digit, and unparseable text. For each case it asserts that the refused string is never registered and that the following "Ctrl+Alt+2" is still bound at id 101. It also checks that exactly one reason is set aside and that the reason contains the stored text.